The what's-new page is confined, but it can still show a select list, a colour, date or time picker, a file chooser, or a suggestion list. The page process draws each over the window, and a list holds the display's pointer and keyboard until it closes. That can leave the application stuck behind a popup it does not own. The confined page should contain nothing that opens a list or window of its own, while the rest of its text stays readable.

The confinement already rewrites the page so it loads nothing beyond itself, and the ConfinedPage tests compare its output against the byte order mark, the policy and the expected body. Nothing yet strips elements that make the browser open its own popup. Those are select (with option and optgroup), input types that open a picker or chooser (color, date, datetime-local, month, week, time, file, the old datetime), and inputs that offer suggestions through a list attribute or search results. A policy header alone probably cannot stop them, so the markup itself has to lose them.

I want to drop only the opening tags of select, optgroup and option. The options' text then stays as plain text, and stray closing tags are harmless. A picker input goes entirely. A list or results attribute is dropped but the input is kept, written out again with quoted values. Datalist options go, so nothing is offered. The type has to be read the way the browser reads it: case-insensitively, quoted or not, with character references decoded, and only the first type attribute counts. Unknown types such as "colour" and plain fields like text, checkbox, range or textarea pass through unchanged, because they open nothing. A select inside SVG's foreignObject is HTML again and must go too.

The test should pin each of these cases with exact output. Separately, a smoke run should check that the live page process starts no child process and opens no window, even on a right click. That probably means the harness needs a way to click with another button and to move the pointer.